The FTP file-sharing server and client need hardening. Today an over-long command line may be split so its tail runs as a separate command. The connection cap only applies per address, and finished sessions' threads may linger. Downloads can create hidden, dot-led folders, merge into or overwrite existing ones, and leave temporary files behind. A huge or endless folder listing is read without bound. A sender that restarted, or withdrew its offers, gives a vague failure. The busy reply should be exactly "300 现在因为网络连接过多,不能给您提供服务，请稍候再试.". Failures should name their reason in Chinese.

The existing crowded-connection test only checks that the third peer's greeting starts with "421 现在因为网络连接过多". The reply should instead be the full "300 现在因为网络连接过多,不能给您提供服务，请稍候再试." line, so I am tightening that assertion to an exact comparison. Probably the other side of the protocol matches the whole line. The same exact text must come back when the limit being hit is the new server-wide cap, not the per-address one. So the new test sets SetMaxConnections(2), opens peers from 127.0.0.2 and 127.0.0.3, and expects the busy line, then a close, with ConnectionCount staying at 2.

The command reader needs a hard line length. A line of up to 4,095 bytes is accepted: "NOOP " plus 4090 characters still gets 200. One byte more gets 500. The important part is what happens after the refusal. If the reader only truncated the buffer, the rest of a 5,020-character line ending in " USER SharePath" could be parsed as a fresh USER command. To show the whole line was discarded, I follow it with PASS and expect 503 rather than a login attempt. A later proper USER still gets 331, which shows the session is not wedged.

Session threads should be reaped as they end, not only when the server stops. After both peers QUIT, I wait on SessionThreadCount reaching zero and check ConnectionCount is zero. Waiting with WaitFor rather than asserting immediately avoids a race with thread shutdown.

For downloads I want three behaviours. A folder name with a leading dot loses it, so ".config" lands as "config". A name that exists is never merged into or replaced; the next free "name (n)" is taken instead. The fixture pre-creates both "config" and ".config", so two downloads must yield "config (2)" and "config (3)". "config/keep.txt" must stay untouched and ".config" must stay empty. Files go through a temporary name before being moved into place. I include a 249-byte file name (83 three-byte characters) so the temporary name scheme is forced to stay within 255. Afterwards no ".jv-download-*" leftovers may remain. Replacing an existing file is opt-in at the call: Retrieve with TReplace::Never must throw EFtpError and keep the old bytes. The default call replaces, since the caller is expected to have asked the user already.

On the client side, listing data is buffered, so it needs limits on entries and on bytes. The write callback counts newlines and refuses more data once either limit is passed. The client then reports "…下载已停止" as an EFtpExplained. A test with four entries, below 发送's five lines, and one with 100 bytes should each trip it. Server replies should also be captured through the header callback. That way a login refusal can be told apart: a freshly started server that has never heard of the offer says "对方已重新启动，请让对方重新发送". After EndOffers, the server's reply should carry "撤回".

Other places still need a look. The download controller must show the restarted-sender text in its box and propose dotless names. The backup paths changing alongside in the file controller also need checking. In the reason helper I disconnect the client after catching, so one failure does not leave state behind for the next connection.